Refranation is detected only when a significator turns back out of its sign before the pair meets, and even then nothing is reported: the pair silently shows no perfection. Lilly's own example of Mars at 7° Aries applying to Saturn at 12° but turning retrograde in the 10th degree is missed, and the meeting after the turn is wrongly counted as a perfection. I want refranation reported as an event of its own, naming the planet that turns and when, whichever of the two turns first. The meeting after a turn should count for nothing anywhere in the judgement. Besiegement in the dignity scores should follow the same rule the completion judgement uses.

Today `Run::Exit` asks `SignExit` for the moment a point leaves its sign and a flag for leaving backwards, and `TurnsBackBefore` treats "leaves backwards before the meeting" as refranation. `DirectPerfection` then just returns false. That gives two faults. A turn inside the sign, which is Lilly's case, is never seen, so `Perf` finds the later meeting after Mars has gone retrograde and reports it as a perfection. And a real refranation leaves no trace in the output. The cause is that the direction change is read off sign boundaries instead of being searched for directly.

So I'll look for the turn itself. `Turn(x)` asks the timed search for x's next station through `StationRequest`, within a span of `kStationSpan` days. I pick 800 because every planet from Mercury to Pluto, and Chiron, turns within that span; Mars's longest direct run is under 730 days. Points that aren't timed bodies never turn, so they get `kNever` without a search. Because the request now carries a span, the memo key in `Search` has to include `q.Span`, or two requests that differ only in span would share a cached answer. With stations searched directly, the backwards flag on sign exits is no longer needed, so `exits_` can hold only the moment.

`TurnsFirst(x, y, t)` returns whichever of the two turns earlier, or -1 if neither turns before t. On a tie it picks x. Going by stations instead of sign exits also covers the slower planet turning first, which also breaks the application. A turn that comes after the meeting breaks nothing. On top of this, `Meet` gives the perfection only when no turn comes first, and `kNever` otherwise. I'll use `Meet` in place of `Perf` everywhere a meeting is judged: direct and late perfection, transfer, translation and collection, and the prohibition and frustration comparisons. That way the meeting after a turn counts nowhere, including as a late perfection. An alternative would be to patch `Perf` itself, but `Refranation` needs the raw meeting time to know whether a turn falls before it, so I'll keep `Perf` as the plain search.

`Refranation` runs first in `Pair`, under the same gate as direct perfection: the aspect is a major kind, it is enabled, and the pair is applying. When it fires, the pair is finished, because nothing can be prohibited, frustrated or perfected of an application that never comes about. The event's third point is the planet that turns and its moment is the turn. Its text is built from `kEntryRefranation` and `kEntryTurnsBeforeAspect`, so those UI entries must exist. The new kind needs an 11th text file, "Rf.txt", in `CompletionTextFile`. While rereading `ThirdPoint`, I also notice that prohibition fires without the third point applying, though its comment asks that only of frustration. So both the "between" and "ahead of both" branches will now require `Applying`.

For siege, I'll move the neighbour, malefic and same-sign rule into a shared `BesiegersAt` in a siege header, keyed by the sign-ruler option. That's why `Run` now keeps `option_` and not the bool `seven_`. The dignity scorer currently counts only Mars and Saturn on the two immediate ring neighbours. It should call the same helper, so `ScoreAccidental` and `ScoreSiege` need the ruler set passed down from `CalcDignities`.

Tests should pin down the Lilly case across several turn schedules. Mars turning first gives refranation at Mars's turn. If Mars does not turn within the span and Saturn turns at 150, Saturn refrains. A Mars turn after the meeting, or no turns at all, still gives a perfection at the meeting. The tests should also check the event's text. For dignities, they should cover: besieged with Uranus in between under the seven planets, the Dragon's Tail as a malefic, a malefic in another sign (not besieged), and Venus standing between (not besieged). The test UI table must grow to reach the new entries.